When a row in the result table is dragged and dropped to the right of the last column, it goes to the end of the table, even though the pointer is level with an existing row. A drop should land on whichever row is at the pointer's height, wherever the pointer is horizontally. Only a drop below the last row should append.

Right now dropEvent asks indexAt for the drop position and passes that index's row to dropRowAt. If the index is invalid, it passes -1, which dropRowAt treats as "below the last row, append at the end". indexAt is invalid in the empty area right of the last column, so a drop there is wrongly treated as an append. What matters here is only the vertical position. rowAt(pos.y()) gives the row at that height, and it probably returns -1 below the last row, which is exactly what dropRowAt expects.

I'll move this into a small public const helper, dropRowUnder, declared next to dropRowAt. That lets a test check the mapping without building QDropEvents. The test shows a widened table with three rows and picks a point right of the columns, level with row 1. It asserts that indexAt is invalid there, yet the helper returns 1. The centre of row 1 should also give 1, and a point 20 pixels below the last row should give -1.